The hint report gives a single figure for memory: the peak resident memory of the whole run. That figure mixes in the loaded positions and everything else the process holds, so it cannot show how much a single hint's search tables take. Each hint should report the most memory its searches' tables held at once, and the benchmark should print the largest such figure across all positions.

Separately, a shortest-line result whose length equals the proven lower bound is not marked as proven, even though it clearly is. It should be.

Today `Hint` calls `Decide`, which runs up to three searches depending on the position. There is `LongestLife` with `lifeStats`. There is `FindShortest` inside the victory branch once the life search finds a win. And there is `FindShortest` at the end, with its turns capped by `TurnsLeft`. There is also an early `FindShortest` path before the life search. Each search fills its own `SearchStats`, and that struct carries a `PeakBytes` figure. `Decide` reads only `Turns` from these stats and throws the memory figure away, so `HintResult` has nothing to report. The benchmark falls back on `ru_maxrss`, which covers the whole process.

The searches run one after another, not side by side. So the figure I want is the maximum of their peaks, not the sum. I add a `std::size_t& peak` out-parameter to `Decide` and take `std::max` with each search's `PeakBytes` right after the search returns.

I considered storing the peak on `r` directly. It would not survive, because `r` is overwritten by `Won(...)` in the win branches. The out-parameter avoids that: `Hint` starts it at zero and copies it into `r.PeakBytes` after `Decide` returns. It covers every return path, including the game-over case, which reports zero. Every search call must be covered, including the early `FindShortest` path, or that path would under-report. The header gains the `PeakBytes` field. The benchmark takes the maximum over positions and also prints `ru_maxrss` both after loading and at the end, so the baseline is visible.

In `Shortest`, when a line is found and its day count equals `LowerBound`, no shorter line can exist. In that case I set `Proven` to true while keeping any proof already made. Because of the `r.Found` guard, a missing line with a lower bound is never marked proven. What I still need to check is that `LowerBound` is always filled with a real bound when a line is found, so that a default of zero cannot match a zero-day line by accident.

A test should pin down three things. A hint that runs a search reports a nonzero `PeakBytes`. A game already over reports zero. A `Shortest` result whose day count equals its lower bound comes back with `Proven` true.